A small standard MIDI file can describe an enormous score. A few bytes of delta time stand for years of rests, and importing such a file builds that whole score before anything complains. Importing should refuse a file that would go past the score's measure or note limits. The refusal should happen while the events are read, with the same message the other readers use, and the current score should stay untouched.

Today importSmf walks the events and sends note-on and note-off events to readNote, filling each part's records. Nothing limits how far an event's tick reaches or how many records a part gathers. A file with twenty notes, each after a delta of 0x0FFFFFFF, becomes a huge span of rests once the score is built. The MusicXML and score-file readers are to check against a shared budget (kMostMeasures, kMostNotesPerPart and their messages), so the SMF importer should use the same one. Checking after the parts are built would be too late, because the memory is already spent. So inside the loop, right after readNote, I set report.refusal and return if unitsOf(event.tick, ...) goes past kMostUnits, which is that many measures of 4/4. I do the same if the part's records go past kMostNotesPerPart. Returning before score.clearParts() keeps the old score as it was.

The test builds that twenty-note file. It expects the refusal to equal tooManyMeasuresMessage() and the score to still read "e1 n n 96 u". A file whose second note starts 100 measures in must still import without refusal.